Writing a backup is slower than it needs to be. Every date or time value in every row goes back to the locale. Formatting one value looks up the short date format, the long time format and the decimal separator again. It also rebuilds the spelt-out time format and re-splits it around the seconds, then copies the pieces through several temporary strings. A backup writes one or two such values per row, so a large table repeats this work thousands of times for answers that do not change. The output text has to stay exactly the same. The existing single-value functions should keep working.

Today `FormatGeneralDate` calls `ShortDateFormat()`. When the value has a time part or a fraction, it then calls `LongTimeText`. With a fraction, `LongTimeText` calls `LongTimeFormat()` once, `SpeltOutTimeFormat`, and `DecimalSeparator()`. It then finds `%S`, builds `substr` pieces, and passes each one through `Format`, which returns a fresh `std::string`. Every value therefore pays for all the locale queries and several allocations. The date and time work is the same for every value of a batch until the locale changes.

I want an object that reads the locale once when it is built. It stores the short date, the long time and the decimal separator. It also stores the spelt-out long time already cut at `%S` into an up-to-seconds part and an after-seconds part. Where the format has no `%S`, the whole spelt form goes in the first part and the second stays empty. That matches today's behaviour of putting the fraction at the end. The formatting methods append to a caller's string rather than returning a new one, so a writer can reuse one scratch buffer per batch. To support that, `Format` becomes an append helper that takes a `std::string`. It returns early on an empty format, which covers the empty after-seconds part. I also considered a process-wide cache of the formats. I'm not doing that, because it would not notice a change of locale. A test switches locales with a scoped guard, so an object built per batch is the safer lifetime. The fraction parameter becomes a `std::string_view`, because the values are moving toward views into the ODBC row buffer.

The old free functions stay. They build a temporary forms object and append into a local string. Their output stays identical, including the rule that a general date shows the time only when hour, minute or second is non-zero or a fraction is present. Probably no caller of those functions needs to change. The 256-byte strftime buffer stays the same as before.

Around this, `BoundRowReader::Text` now returns a view. For a value that did not fit, it keeps a per-column `whole` string so the view stays valid until the next `Fetch`. The CSV field writer probably builds one forms object and passes these views through. That code still needs a look to confirm it never holds a view across a fetch.

A test should check values in order through one writer and one scratch string. Each result must be independent of the values before it. The cases should cover a timestamp with a fraction under a comma-separator locale, a date-only timestamp, midnight, NULL, and decimals. They should also cover views cut from a larger buffer, so nothing reads past a value's length.